The native command bridge assumes a 32-bit process. Every argument word and every result is 32 bits wide, so on an x86_64 build an address or handle passed to, or returned from, a DLL function loses its upper half. The bridge's tests also assume the i686 rule that a stdcall callee removes its own arguments. On x86_64 the caller removes them, so a wrong argument count leaves no stack difference. The bridge should carry full pointer-width words on x86_64 and keep its i686 behaviour. Its tests should state what each architecture does, including functions with more arguments than fit in registers.

Today NativeArgument stores its word as std::uint32_t. Address() casts a pointer to uintptr_t and then narrows it. NativeCommandTable::Call builds a 32-bit words array, hands VantoipInvokeNative a 32-bit count and an int32 stack delta, and returns 32 bits. The test that passes a by-reference variable to Add2 currently compares against the truncated address. On i686 that is the whole address, but on x86_64 it is not. So both the bridge and this test encode the 32-bit assumption.

The fix is to carry NativeWord, the address-wide type from native_thunk_win.h, throughout. That header moves up into the public header. A signed int32 argument has to be sign-extended through intptr_t, so a callee that reads the low half gets the right value. A uint32_t constructor already exists, and on i686 NativeWord probably is that same type. For that reason I add a templated constructor for handles that only applies when NativeWord is wider than 32 bits. That avoids a duplicate overload on i686 and keeps handles whole on x64. I considered keeping results 32-bit and adding a separate pointer-returning call. A single word-wide result is simpler, but callers of BOOL-returning functions must then cast, because the upper half of RAX is undefined for 32-bit returns. The WinInet option setter needs exactly that cast. The probe's cdecl case needs it too, and so does this test's Call(3) negation check, which already casts to int32_t.

In the test, the by-reference case should compare against the whole address as a NativeWord. That pins down that nothing is truncated on either architecture. I also want a call with six integer arguments, using the test DLL's Digits6 export, expecting 123456. On x86_64 the fifth and sixth go on the stack above the shadow space, so this checks that the thunk lays out stack arguments correctly and in order. On i686 it simply checks ordering over more arguments. The DLL export itself still needs adding alongside.

The stack-check process test only makes sense on i686. There, stdcall callees pop their own arguments, so an extra argument or a cdecl function declared as stdcall leaves a nonzero delta, which is fatal error 6. On x86_64 there is one convention and the caller cleans up, so the same probe calls simply return. I guard the existing test with the i386/_M_IX86 macros. In the other branch I add a test that runs the same two probe modes and expects no error box, a normal exit, and exit code 0. The probe returns 0 only when the extra-argument call yields 3 and the cdecl call yields 6, so that exit code also checks the results.

Elsewhere, the header comment on Call should say that argument mismatch is error 5 and that the stack check applies only on i686. The probe's program-wininet handle becomes a NativeWord. The allocation probe's oversize request must exceed the user address space of an x86_64 build too, so it uses 1 << 47 when pointers are 8 bytes.